When writing a customise table from a configuration file is refused, the message only says which setting is invalid, such as "Invalid CodeTableValues in t.ini file..". It never says what is wrong with it. Users cannot tell a missing key from a short table or a bad number. The refusal should add a second line that names the problem, so the file can be fixed without guessing.

In Write, the settings file is read and three values are checked. KeypadLayout goes through config::ParseSetting with a maximum of keypad::kTableKindCount - 1. CodeTableValues goes through config::ParseTable with keypad::kKeyCodeBlockSize entries. When the layout is CustomiseMulticodeTable, MultipleCodeTableValues is also checked, with keypad::kExtraCodeBlockSize entries. Each failure calls context.Fail with a single fixed sentence. The parsers only return an empty optional, so the reason is lost by the time Write reports it. The replay path in the config code now explains its refusals with config::SettingProblem and config::TableProblem. These take the read settings, the key and the same bound, and describe what is wrong: a key missing from [appSettings], an empty value, a wrong count, or a field out of range. I reuse those helpers here instead of parsing a second time or writing my own wording, so table write and replay word the same problem the same way.

I keep the existing first line, then add a newline, the explanation, and a closing full stop. I pass exactly the bound each parse used, because the helpers re-run the parse to decide what to say. The check that the layout is a customise kind stays as it is. The table tests should pin the exact second lines. A three-number CodeTableValues should say "CodeTableValues has 3 numbers, not 20." A multicode layout with no MultipleCodeTableValues key should say it has no such key in [appSettings].